The FTP > Setup menu items (url, na, pass) do nothing when chosen. Each should ask the user for its one FTP setting in a text prompt and remember the answer exactly as typed, so the upload feature can later find the server address, user name and password.

Right now Form1's header defines its own Platform struct bundling Dialogs, FileSystem, Shell and Host, and the three FTP Setup entries are wired in MainWindow with no handler. Storing a setting needs a settings store reachable from Form1, and asking needs a text prompt, so Dialogs gains an inputBox where Cancel gives "". Rather than grow the local struct, I move Platform into its own platform header so App and the new SetupWindow can share it, and add the settings store there. Every place that builds a Platform (App, test fixtures, PageSession) must now pass a settings object too.

I give Form1 url_Click, na_Click and pass_Click, each calling one private promptSetting(prompt, title, defaultAnswer, key) so the three differ only in their text and key. Tests should check, with scripted dialogs and in-memory settings, that each handler prompts once and stores the typed answer unchanged under its key, and also what gets stored when the user cancels.